Several test files each carry their own private copy of a temporary-folder class and read/write-whole-file helpers. The copies have drifted apart: they name folders differently, expose different accessors, and some use random tags while others use the process id. The tests should share one set of these utilities so they behave consistently and any fix lands everywhere at once.

This test file defines its own RandomTag-named TempFolder and its own ReadWholeFile and WriteWholeFile. TempFolder creates a directory under the system temp path named after the given name plus a space and a random tag. It removes the directory in the destructor and ignores errors. Path(name) joins a name onto the folder, and calling it with no name gives the folder itself. The processes tests, the daemon helper tests and the interface-text tests each keep a similar but different version. One builds the folder name from a pid and offers path() and str(). Another offers Write(). The daemon fixture builds its directory by hand and sets up its own environment-restoring class. I want one shared header under tests/core with TempFolder, ReadWholeFile and WriteWholeFile in vorlisk::testing, plus a ScopedEnvironment in a separate header, and every test file pulls them in with using-declarations.

In this file the change is mostly deletion. I include the shared header and drop <fstream>. Existing call sites keep compiling if the shared TempFolder keeps the constructor that takes a name and the Path(name = "") signature. RandomTag stays, because other code here probably still uses it. The shared TempFolder needs care in three places. Two tests running at the same time should not pick the same folder name, so it probably still needs a random part. Paths that contain blanks have to work. The daemon fixture also needs a way to create subfolders, MakeFolder. ReadWholeFile and WriteWholeFile must accept both std::string and fs::path, since the processes tests pass paths. I should check that no other test file still declares its own TempFolder, because that would clash with the using-declaration. The existing tests cover the behaviour, so running them confirms nothing changed.